Tests that need a particular backend deployment URL currently have to set the QUORVANE_DEV_URL environment variable before the process-wide deployment table is first built. That is fragile and depends on ordering. APIManager should be able to take its deployments per instance, so each test can supply its own base URL.

Today APIManager resolves both URLs through resolve(), which takes one of two process-wide tables: baseUrlTable() or apiUrlTable(). apiUrlTable() is derived once from baseUrlTable() by appending "/api/v1". Both tables are static, so a test that wants "dev" to point at its own server has to setenv QUORVANE_DEV_URL before anything reads the table. The ScriptedBackendTest comment says exactly that. It only works if that fixture runs first, and a second fixture with a different base can't win. I'll have the constructor take a base-URL map that defaults to baseUrlTable(), and store it in baseUrls_. resolveBase() then looks up the selection there, and apiUrl() appends "/api/v1". apiUrlTable() goes away because it duplicates that suffix. An unknown or missing selection still logs its own fallback line and falls back to "live".

The fixtures drop the setenv and hand their base to TestStores instead. That TestStores constructor probably still needs wiring to APIManager, and I should check that. In this test, apiUrl() must equal live's base plus "/api/v1" for both the missing and the unknown selections, and the fallback line must be logged three times.